A hazard model list ending in a comma, such as "a,b,", is quietly accepted as if the trailing comma were not there. Every empty entry in the list, including a trailing one and an empty list, should be rejected the same way any other bad entry is.

Today hazardOptionsNamed splits the text with std::getline on ','. That call never yields a final empty field. So "a,b," parses as "a" and "b" with no complaint. An empty leading or middle field ("a,,b") does reach hazardOptionItem. An entirely empty string produces no items and falls into a separate check that reports the list as empty. Because of this, whether an empty entry is caught depends on where it sits.

I'll replace getline with a manual scan. It runs while `from <= text.size()`, takes the substring up to the next comma or the end, and then advances past the comma. This always yields one more item than there are commas. The trailing empty field and the empty string now both go through hazardOptionItem, which probably returns nullopt for "". I still need to check that. The existing failure path then clears the options and reports the problem. Since at least one item is always examined, the separate "list is empty" message can never fire, so I'll drop it.

Tests should check that "a,b," and "" are both rejected through the per-item failure path, that ",a" and "a,,b" stay rejected, and that a valid "a,b" still parses to two options in order.